When a placement such as transposing moves a note onto a string where a tie with a hammer-on or legato/shift slide previously continued nothing, that tie now continues the moved note. Its effect then acts on the next note struck on that string, which silently stops being struck. In the case "1:0 ~2{hp} 1:5,2:7" transposed down a semitone, the 2:6 of the chord is lost. The placement should drop such an effect, and include it in the count of removed effects. If nothing follows on that string to be acted on, the effect should stay.

Today LinkLegatoPairs walks each string's slots and records pairs: a normal note, or the chain of ties continuing it, whose hammer-on or slide acts on the next struck note. A tie met while the chain is empty, one that continues nothing, only ends the chain. Nothing about it is remembered. After placement, SettleLegatoPairs reads each note's PairMark (only marks above zero), clears them, and for every pair whose target moved or changed pitch it strips Hammer and a SlideShift or SlideLegato slide. It returns at once when there are no pairs.

The bug sits in that gap. A tie continuing nothing carries an effect that acts on no note. Once placement puts a normal note before it on the same string, the tie continues that note, and ActsOnNextNote now reaches the next struck note. The chord's 2:6 in the test then reads as a legato target and is not struck. No pair was ever recorded, so settling never looks at the tie.

I can't simply make these ties into pairs. A pair is checked against a target and its ToPitch, and an inert tie has no target. Dropping every such effect up front is also wrong, because most of these ties stay inert and their effect should survive. So during linking I mark them with a distinct value, Inert = -1, kept apart from the 1-based pair indices. In settling I change the mark test from "<= 0" to "== 0" so that -1 marks are also cleared and none linger. The early return on empty pairs goes, since an inert tie matters even when there are no pairs. The removal code moves into a small helper shared by both paths. The beat-status and string-count filter now skips a note only after its mark has been cleared.

After the pair pass, if any inert ties were collected, I walk every beat per string. For each string I keep two flags: continues (the slot so far is a normal note or its ties) and acts (something in that run acts on the next note). A non-normal beat, or a string beyond the beat's slot count, resets both. I drop an inert tie's effect only when four things hold: it is tied on to a continuing note, nothing earlier in the run already acts, it acts on the next note itself, and NextStruck finds a note after it. The count goes into removed.

The edge cases need care. If the note or an earlier tie already acts, the next note is already a legato target, and this tie adds nothing new, so I leave it. If nothing is struck later on the string, the effect still acts on no note and stays. The flags must be updated after the check: a non-tie slot restarts continues from whether it is normal. The acts flag is then continues combined with the old acts or this slot's own effect. I am matching notes by address in an unordered_set, which relies on the notes not moving between the two walks. Nothing between them reallocates, I think, but that is worth a check.

The header comment on SettleLegatoPairs should describe the new case. The test should pin both halves: "1:0 ~2{hp} 1:5,2:7" transposed by -1 reads "| 2:4 ~2 1:4,2:6 " with one effect dropped, and "1:0 ~2{hp} 1:5" keeps "~2{hp}" with zero dropped.